A page of level body text that also carries a picture of another page, printed at a slant, is being levelled as if the whole page were a skewed scan. The slanted picture gives enough consistent slope measurements to win on its own, and the level body text then gets turned by the picture's angle, so its lines run over each other. The page slope should only be corrected when the slant is found across a good part of the page's upright text, not in one small area.

Right now `text_slope` breaks the upright characters into pieces and chains them into lines. It measures a slope from each line's first piece to every later piece more than `kMinRunEm` em away. If it collects at least `kMinMeasures` slopes, it goes on to take a median and checks agreement against `kAgreeingShare` and the slope bounds. Nothing asks how much of the page those slopes come from. Long level body lines often produce no slopes at all, because they are long single pieces with no later piece in the line. A tilted picture made of many short pieces can then supply every measurement, and the page gets levelled by the picture's angle.

I want a coverage check, not a stricter slope count. As each slope is recorded, I'll mark both the line's first piece and the piece measured against it. To do that I need to track the index of the line start alongside the pointer. Then I count the upright characters in all pieces, each piece contributing `last - first + 1`, and compare that with the characters in marked pieces. If the marked share is below a new `kMeasuredShare` of 0.5, the function returns 0.0. I'm counting characters rather than pieces because a level line that is one long piece should weigh as its length, not as a single vote. Raising `kMinMeasures` would not help, since the picture alone can produce many slopes.

A genuinely skewed scan should still pass, because most of its lines break into measurable pieces. The check runs after the `kMinMeasures` test, so the early return for too few slopes is unchanged. The text clustering probably also has to read each angle group along its own angle; that work goes elsewhere. A test should pin down two things. First, level body lines beside a 9.5-degree slanted picture come out whole and in order. Second, the slanted lines still read as lines.